When a quote is auto-closed and the user types the string's closing quote, the editor inserts a second quote. Typing 'abc' leaves 'abc''|' (a quoted apostrophe) instead of 'abc'|. The closing quote should step over the one the editor put in. A quote the user typed or opened themselves should still double.

Today StepsOverAutoCloser returns false for anything but ')', ']' and '}', and only when AutoCloseBrackets is on. AutoCloseQuote puts in the pair and places the cursor between the quotes, but it never records the pair with FAutoClosers. So the next quote falls through to the doubling logic. That turns the intended string end into an escaped apostrophe, which is wrong for the common case. I can reuse the bracket mechanism. After placing the cursor, AutoCloseQuote should call FAutoClosers.Opened with the rest of the line. StepsOverAutoCloser should also accept '\'' and '"', gated by AutoUnquote rather than AutoCloseBrackets so each setting governs its own characters. A separate quote tracker is not needed, because the rest-of-line identity already tells whether the cursor still stands right before the inserted quote.

Edge cases to keep: typing two quotes after stepping over still gives a quoted apostrophe. A quote typed inside a string the editor did not open stays doubled. The class comment needs to say quotes as well as brackets. Tests should cover 'abc' → 'abc'|, then 's' → 'abc''s'|, and the doubling in a pre-existing string.